The FIR filter carries several interchangeable convolution routines (scalar, SSE2 and a "best available" pick) plus a way to swap between them per filter. That is more surface than we want to keep maintaining and testing. The filter should have a single convolution path, and callers should lose the ability to pick one. At the same time, the format test should state the contract plainly. The filter keeps only the caller's sample rate, channel count and bytes per sample. It derives the silence offset itself, so 8-bit audio always centres on 127 whatever offset the caller passed.

Today the tests pin two things I want to change. `EveryKernelGivesTheSameSamples` runs a bandstop probe at gain 2.5 through `fir::ConvolveScalar`, `fir::ConvolveSse2` and `fir::BestConvolve()` via `UseKernel`, and demands identical output. The format test feeds in a nonsense format: rate 0, 5 channels, 7 bytes per sample, offset 99, maximum 5. It expects rate 44100, 1 channel, 2 bytes, offset 0 and maximum 32767. A separate 8-bit stereo case expects offset 127.

Once the filter has only one convolution routine, the equality test has nothing to compare. `UseKernel` and the kernel function names are probably going away as well, so the test would not even compile. I'm dropping it rather than reducing it to a single-kernel run. The numeric behaviour of convolution is already covered by other tests in this file, such as the block-splitting test comparing two 1000-sample blocks against one 2000-sample block.

For the format test, I'm folding the two cases into one that says what the filter actually does with the caller's fields. Rate 0 still becomes 44100 and 5 channels still becomes 1. Bytes per sample 1 is kept as given, and the caller's offset of 0 is ignored in favour of 127. I'm renaming the test so its name matches this: only rate, channels and bytes come from the caller. The 7-byte case no longer appears here. I still need to check what the constructor now does with an unsupported width, and whether it should get its own test. I also want to confirm that `maximum` is still derived from the byte width, since this test stops asserting it.

Beyond the test file, the filter source and header need the kernel plumbing taken out. Any call sites of `UseKernel` or `BestConvolve` elsewhere in the project need a look too, and so do build flags that exist only to compile the SSE2 path. The surviving tests, especially `EightBitSilenceStaysSilentAtAnyGain` and the scipy-matched window designs, should keep passing unchanged. That shows the single path gives the same samples the old default did.